A server box can name an instance ("127.0.0.1\INST1"), but nothing shows that such a connection actually works. The TDS test server only listens for TCP on a free port, so no test can find a server by instance name. I want a test where the ODBC connection reaches the test server by instance name and the login records that instance. Tests that cannot get the resources they need should skip rather than fail. The unknown-host check in the connection-failure test depends on how the machine resolves names, so it should go.

Today the ODBC tests reach the test server only through address(), which is "127.0.0.1,PORT". ServerBoxTakesHostPortAndInstance checks how freeTdsConnectionString parses a box, but no test connects by instance name. A box like "127.0.0.1\INST1" has no port, so FreeTDS must ask the SQL Server Browser on UDP 1434 which TCP port the instance uses. Nothing answers that request, so the path goes untested end to end.

The fix is to let the test server answer browser requests itself. I am adding a Config flag, browser, which binds a UDP socket on 127.0.0.1:1434. A CLNT_UCAST_INST request is a 0x04 byte followed by the instance name. Whatever instance is asked for, the server replies with an SVR_RESP naming its own TCP port. The browser protocol fixes the port, so I cannot use a free port as the TCP listener does. If the bind fails, I close the socket, leave browserFd_ at -1, and report that through browserListening(). The new test then skips with "UDP port 1434 is taken" instead of failing on a busy machine. Running a second thread for UDP would also work, but the accept loop already polls listenFd_ and wakeFd_. Adding the browser socket as a third pollfd keeps shutdown going through the wake fd and needs no more joins.

That poll change needs care. When there is no browser socket, I pass a count of 2, so the -1 fd is never polled. The loop used to call accept4 whenever poll returned without a wake, and that assumption no longer holds. It now answers the browser when fds[2] is ready, then skips the accept unless fds[0] actually has revents. The instance name in the request may not be NUL-terminated, so I read it with strnlen, bounded by the bytes received. A datagram shorter than one byte, or one with a different first byte, is ignored. The destructor closes the browser socket only when it is open.

The new test, InstanceIsFoundThroughTheBrowserService, connects with "127.0.0.1\INST1" and expects no throw. It then pins down two things. Exactly one login arrives, which shows the browser reply led to the right TCP port. The recorded login's instance is "INST1", which shows the instance name travels in LOGIN7 as typed. The login record needs an instance field for this, so that part of the header still needs a look. The header's usage comment also gets corrected, since it showed designated-initializer construction, and it gains a note on the canned errors and Mode::silent.

I am cutting the unknown-host half of ClosedPortAndUnknownHostFail, which becomes ClosedPortFails. Whether "no-such-host.invalid" fails fast with "Unknown host" probably depends on the resolver setup of whatever machine runs the tests. That makes it a check on the environment rather than on our code. The closed-port check stays as it is: it reserves a port by letting a TdsTestServer go out of scope, then expects "Unable to connect".

While editing this file I am also reflowing the long lines to the formatter's column limit. This touches the long batch strings, the errorOf lambdas, and the values table in ValuesWithSeparatorsAndBracesArriveExactly. Splitting the first batch string into two adjacent literals leaves its bytes unchanged, so BatchArrivesByteForByte still sends the same text.